The compile program replaces the compiled files in its output folder, but nothing checks what happens when a run is killed partway through. A kill at the wrong moment could leave the folder with some files from the earlier build and some from the new one, or with stray temporary files. We want confidence that, whenever the program is killed, the folder comes back as either the whole earlier set or the whole new set, never a mix, and that the next run leaves exactly the six expected files. This needs checking against the real program, not only the library.

The library has a random-kill test in its folder-lock tests that checks one whole set survives. At the program level, the tests only cover a clean run and a run that waits while another holds the folder. Nothing kills the real program while it writes, so a fault in how it journals or orders its renames would go unnoticed. That path also includes startup, argument handling and the lock.

I will add a test to the program tests that first does one clean run and keeps its contents as the new set. Then, for twenty rounds, it overwrites the three compiled files with text marked "earlier", starts a run, sleeps a random time under half a second, and sends SIGKILL. After waiting for the process, I bring the folder back the way a starting run would, using the recovery entry point in base/replace_file.h on a DiskWriteFolder. That lets me look at the state the next run finds first. Just running again would hide it. For each of the three names I count matches against the earlier text and the new text, and expect all three to agree one way. I also expect no name to be a replacement leftover. Then a normal run must succeed and give the six golden files.

The timing makes some rounds land before any write and some after the run ends, and both are valid. So I will not assert that each outcome occurs. That would flake. Instead, the test prints how many rounds left each set, so someone can see that both paths actually ran. A fixed seed for std::mt19937 keeps the chosen delays repeatable, though when each kill lands will still depend on the machine's timing. The test needs the iostream, random and replace_file includes. It also assumes that compiling the same sources again gives the same bytes, which probably holds and is worth confirming.